The quote-page benchmark measures only one page of about 300 KB. Many real pages are far smaller, and on those the fixed costs of a pass count for more. We cannot tell whether our reader still beats RapidJSON's DOM at that size. We also have no floor to compare against, meaning the cost of the work every reader must do. Please also time a page of about 3 KB, and time finding and cutting the marker on its own. Report ours, the lenient page and the floor against RapidJSON for each size. The printed ratios should appear whether or not repetitions were asked for.

Today `generateQuotePage` builds one fixed shape of page. It has 150 records of 13 members, with EURTRY at index 17, USDTRY at 64 and GLDGR at 121. It is wrapped in dressing of 180000 bytes before and 85000 after. Three benchmarks each run that page through `runPass`: ours strict, RapidJSON DOM, and ours on the lenient form. All three are registered with `Repetitions(9)` and `ReportAggregatesOnly(true)`. `RatioReporter` keeps only the "median" aggregate and prints a real-time and a CPU-time ratio, ours against the reference.

The large page hides a possible problem. On a page of a few KB, setup costs are a large share of the pass, and the large page amortises them away. I want a small page with the same structure. A `PageSize` parameter keeps one generator, not a second copy. The large settings stay exactly as they are. The small page has 5 records with the three instruments at 0, 2 and 4, and dressing of 600 before and 300 after. That puts it near 3 KB, and the three symbols are still spread across the array, one of them at the very start. Since the seed stays the same, the large page stays byte-for-byte what it was, so past figures remain comparable.

For the floor, I time `cutQuoteArray` alone through the same `runPass`. That function is the marker search plus the cut, which any reader must do. It returns Updated or Unreadable so it fits the pass signature, and it ignores the board. simdjson is not installed here, so RapidJSON stays the only reference. I say that in the header comment.

Registration becomes function templates on `PageSize`. A small macro registers the four passes per size, with names ending in "/300KB" or "/3KB". I drop the hard-coded `Repetitions(9)`. The number of repetitions should be the runner's choice through `--benchmark_repetitions`. The catch is that without repetitions there is no median aggregate, so the reporter would print nothing. It must therefore also accept `RT_Iteration` runs. When repetitions are given, both the individual runs and the median share a name. The median comes later in the run list and overwrites the map entry, so it is what gets printed. I should confirm that ordering holds in the benchmark library version we link. It also needs a look whether `run_name.function_name` carries the name set by `Name()`; probably it does, since the lookup relies on it.

The reporter prints one block per size, headed by the RapidJSON median. Under it are rows for Zelora, ZeloraLenientPage and MarkerOnly, each with real and CPU ratios. A size or pass that was filtered out by `--benchmark_filter` is skipped rather than failing. `main` calls the renamed `printRatios`.

`passesAgree` must check both sizes. For each size it compares the strict board, the RapidJSON board and the lenient board, and it requires `exitStatusFor` to be zero. The header now describes a quick strict scan that hands off to the lenient reader. That makes it important that the small page also shows agreement, because a 5-record array exercises edges the large one may not: a symbol as the first element and a short array overall. A test should pin down that all three boards match at both sizes. It should also check that the small page really finds all three instruments.